Implanting a molecular ion such as BF2 goes wrong after the simulation. The projectile list repeats fluorine, so its profile and map are processed twice. A species' dose ignores how many of its atoms each ion carries. The summary and picture titles name only the first species instead of the molecule. Joined split-dose pictures also duplicate curves. Each species should be handled once, dosed by its atoms per ion, and the ion should be named by its formula, e.g. "BF2".

Today every loop over the ion's atoms runs over launch_.projectiles up to projectileCount. For BF2 that is B, F, F. In this file, JoinSplitting pushes each nonzero projectile into sim.species, so F appears twice. DrawJoinedPictures loops over projectiles too, so the joined picture for an implant gets two identical F curves. Elsewhere the same pattern initialises and saves histograms twice, hands maps the plain ion dose, and titles use model.species.Goto(1). Deduplicating at each use site would scatter the fix. Instead, LoadImplant should compute the distinct species once, in projectile order, with their atoms-per-ion counts and an ion formula. Every per-species loop then iterates that. The dose for histograms and maps becomes the ion dose times atomsPerIon. Summary and picture titles take the formula.

JoinSplitting reads projectiles straight from the entry rather than from launch_. A std::find guard there is the simplest way to keep each species once, and the order stays the same as in LoadImplant. The fallback to implantedAtom when the list is empty still applies. A single-atom ion must come out unchanged, named just "B" with a factor of 1. A test should run B, F, F and check several things: the summary reads "BF2", each species appears once, and each species' retained dose matches its atoms at rest.